The ez2181-sim program can only pace its line by a baud rate. The other simulators are getting USB adapter latency and chunking options. ez2181-sim should accept the same --baud, --adapter and --latency options, with the same parsing, errors and usage text, so a board can be simulated behind a realistic USB-serial adapter.

Today Ez2181SimOptions keeps its own std::uint32_t baud. Parse handles --baud together with --power-up-every through the same number check, and Usage returns a fixed const char* that has its own --baud paragraph. The shared SimCommandLine is about to gain a line-options struct with IsLineOption, Take, Description and a Usage text. I want the EZ-KIT simulator to hold that same struct in a line member rather than copy adapter and latency parsing into its own parser. That way the error messages and defaults cannot drift between programs. Because the shared usage text gets spliced in, Usage has to build a std::string and can no longer return a literal.

The --strict-rate rule stays the same but now checks line.baud. The power-up-every branch becomes the only user of the numeric path. Every caller of Usage probably still needs a look, since the return type changes. Tests should cover --adapter and --latency with ez2181-sim, --strict-rate without --baud still being rejected, and --baud 0 still failing.